Running the PLC simulator on a pseudo-terminal with a short link name has rough edges. Whatever already sits at the link path gets replaced. On exit the simulator deletes the link path even if it no longer points at our pty. When the line fails, the caller gets only "false" and no reason. A stop request can go unnoticed while a write is blocked. The line should behave like the PLC's half-duplex line. A request that comes in while an answer is being sent or waited for should be answered afterwards, in the order requests arrived. Errors should say what failed and why.

Today `OpenPty` points the link at the slave through `ReplaceSymlink`, which renames a temporary symlink over whatever is at the path. The destructor calls `unlink` on `link_` whenever it is non-empty, without checking where it points. That leaves two problems. A stray path like a user's file is silently replaced. A link another instance has since taken over is deleted from under it. I want to create the link only where nothing is. On teardown I want to release it only if it still points at our `slave_path_`. That logic belongs in its own small helper the front end can also use to check a `--link` argument. The header comments should state both rules.

`Run` returns false on a fatal error with no text, and `HangUp` takes a `std::string* error` that has nowhere useful to go. I'll keep one `error_` member, set through a `LineError` helper that returns false so failure paths stay one line. `error()` lets the caller print it and pick the exit code for a line failure. Messages should carry `strerror(errno)`. While there, `ptsname` becomes `ptsname_r`.

The wait loops are the other cause. `WriteFully` retries on EAGAIN forever with a 50 ms poll and never looks at `stop`. The sleeps live as local helpers in the source. I'll make `WriteAll` a member that takes `stop`, and move the clock and sleep helpers into a shared waits module so every wait ends promptly once `stop` is set. `SendPaced` becomes `Send`, which paces only when asked. `Serve` takes the time the request's CR arrived, so the turnaround is counted from the end of the request. Incoming bytes go through `Feed`. Requests that arrive while an answer is in flight queue behind it rather than being dropped or interleaved.

Timing now starts at the frame's ">" (`frame_start_ns_`), not at the first byte, so noise before the frame does not stretch the measured request time. Tests should pin down several cases. The link must refuse to overwrite an existing file and must be left alone after it has been repointed. Two requests sent back to back, the second arriving mid-answer, must be answered in order. Stopping during a blocked write must return promptly. A failed open must give an error text that includes the cause.